Trees route every missing (NaN) value of a split feature to the right child, whatever the training data showed. When the training rows at a node had missing values, the split should remember which side they went to and send future missing values there. When a node never saw missing values during training, a sensible default side should be used instead. It should also be possible to tell whether a given row meets a missing value at a split that never learned where such values belong. Predictions must stay correct on every routing path, including the fast packed-node paths. Saved trees must keep loading the same way.

Today a Tree routes a row by comparing the split feature's value with the threshold. A NaN fails every comparison, so it always goes right. The fast batch path relies on that too. direct_form packs the tree into PackedNode entries (threshold, feature, right index) whenever every split's left child sits right after it. direct_copy hands out that packed copy for large batches. A packed node cannot say "NaN goes left", so routing stays in one place only if NaN keeps going right. The header now gives each Node a missing byte with kMissingLeft, kMissingSeen and kMissingDefault bits, plus a shared goes_left helper. The growers set the bits. This file has to make the tree-level routing respect them.

The smallest safe step in the packed path is to have direct_form refuse any tree where a split has kMissingLeft set. That tree then falls back to the slower routing that honours the bit. I also want a packed form that does honour it, so those trees keep batch speed. missing_form builds MissingNode entries carrying a fourth index: the node that NaN goes to. That is self + 1 (the left child, since the form still requires left to follow its parent) when kMissingLeft is set, else right. Leaves point to themselves twice. missing_copy mirrors direct_copy, with the same size and row-count cut-offs and a thread_local buffer of its own. has_missing_left lets callers decide cheaply which form to ask for.

Defaults are not stored in saved states, because saved_missing strips them. So after loading, set_missing_defaults must rebuild them. For each split whose side was not taught, it sends missing values toward the child with more n_samples, and ties go right, as the header says. It skips leaves and taught sides. It checks the child indices against the node count and throws InternalError("malformed tree"), because loaded data may be bad. unseen_missing walks the row's path with goes_left. It returns the feature of the first split where the value is NaN and kMissingSeen is clear, or -1 if there is none. Callers can use it to warn or refuse.

Tests should cover the following. A tree with a left-missing split takes a NaN row left through leaf_of, through the missing form and in batch prediction, and direct_form rejects it. set_missing_defaults picks the larger child and goes right on ties, and leaves seen sides alone. A save-and-load round trip gives the same routing. unseen_missing returns -1 on rows without NaN and the right feature otherwise. The loader and the predict_rows callers still need a look to call these correctly.